The navigation display's shared state holds only the selection centre and the terrain and weather pictures. The navaid database, the navaids picked around the aircraft, the runway data the PFD needs, the per-frame ND bookkeeping and the flight-plan figures the ND reads have no common home. So the navaid loader, the ND modes and the plan display cannot share them, and the ND cannot be drawn offscreen in tests from a known state. The navaid and runway records, the ND frame state and the plan figures should live in this shared state, and a plain reset should clear all of it.

Today NavState carries a selection latitude, where -99 forces a new selection, and the terrain and weather image buffers, the weather one stored as RGB bytes. Nothing describes a navaid record or a runway record, so the navaid database code in nd/navaid_database.cpp has nowhere common to put what it loads, and the ND modes have nowhere to keep values that must last from one frame to the next. The tests I want reset everything with `Nav = {}`, fill the navaid database directly and call LoadNavaids. That only works if all of this sits in one value-type struct with sensible defaults.

I'll add three plain record structs beside NavState. NavaidRecord matches the 32-byte record of "lumvex.nav": a 3-character type, a 5-character ident, latitude and longitude as doubles, frequency and a range figure as floats. Some fields mean different things by context. In NavaidsInRange, latitude and longitude hold north and east offsets in ND units, not degrees. For "ICA" the frequency field holds a runway figure, and for an ILS the figure field holds course and elevation. I'll record these in comments so readers of the selection code don't misread them. RunwayRecord matches the 78-byte "cdu.rwy" record, whose 30-character name carries the runway label in characters 5 to 7. RunwayEntry is the trimmed form the PFD runway view uses, with a 3-character label and integer length and width.

The containers keep a convention the loader depends on. NavaidDB has record k at index k, and there is always one empty trailing element, so a single element means no database is loaded. The runway lists keep element 0 empty. VorIlsList and NdbList start as {0} and their indices count from 1. I'm making these the default member initialisers rather than setting them up in some init routine. That way `Nav = {}` in a test fixture gives the same "nothing loaded" state as program start. The fixture's UseNavaidDatabase helper copies the records and appends one empty element, matching what the loader leaves behind.

The selection box gets explicit north, south, east and west bounds next to its centre, still using the -99 sentinel. The ND modes write NdOrientation ("HM" while heading-up) every frame. The loader sets NavaidLoadRunning while its timer is armed, which stops a second load from starting on top of the first. The frame state covers several things: mode-change and range-change times in monotonic seconds, where 0 means nothing pending, and the last mode and range. It also holds MapNotAvail, which is set when failure 2200053 hides the map content outside the roses, and the PLAN flag last written to the simulator, so it is only written again when it changes. The remaining fields are the vertical-display flags, NdPlanScale (252 in ARC and 136 otherwise, defaulting to 136), the map rotation, and the lagged glide-slope and localiser values. Keeping the lag values here rather than as function statics is what lets a test set RoseGsSmooth to 49 and expect it to stay at 49.

The plan display fills the flight-plan block and the ND reads it: waypoint count, first waypoint, PLAN centre, the aircraft symbol position in display units, and the turning point in map-list coordinates. Whether the existing -99 latitude field and NavaidBoxLat overlap needs a look. Any code still writing the old field should move to the new one, and the callers in the plan display and ND frame must switch from whatever locals or globals they use now. I'm adding <string> for the record fields.

Tests should pin down a few things. A freshly reset Nav has one-element NavaidDB and NavaidsInRange and {0} lists. Setting NavaidBoxLat to -99 and calling LoadNavaids on the twelve fixture navaids selects the near ones and drops the far south and north entries, 300 and 600 NM away. The lagged rose values survive a frame unchanged once settled. A full ND frame also leaves the matrix stack balanced.